Under a Polish desktop locale, the C library reads "4.25" as 4. Numbers stored in the currency file and typed into formulas therefore come back wrong, because the code reads them with the library's locale-dependent parsing. Files and formulas should always use the C notation, with a dot as the decimal point, whatever locale the user runs. The tests that check rates written to the file should also stop depending on the locale.

The currency rate reader KursZPliku trims the text, turns commas into dots, filters the characters and then calls std::strtod. toNumber in the formula code does the same after its own syntax check. strtod follows the LC_NUMERIC of the C library, so under pl_PL it stops at the dot. KursZPliku then rejects the rate because the end pointer is not at '\0', and toNumber returns the truncated value. Both tests in this file compare against std::stod or std::strtod, so they share the same fault and can pass or fail depending on the machine's locale. I'll add one locale-independent reader built on std::from_chars, declared in platform/cnotation.h, and use it in all of these places. TryStrToFloat already uses from_chars, but it honours the user's DecimalSeparator, so it cannot serve files.

from_chars has edge cases. It takes no leading '+', and it would accept "inf" and "nan", so I handle the sign myself and require a digit or '.' first. It reports overflow and underflow both as result_out_of_range with no value. The extreme-rate test needs 1e400 and 400 ones to give infinity the way strtod did, so I work out the decimal order of the first significant digit from the exponent and return HUGE_VAL or 0. A test under the Polish locale should pin down dot forms, signs, exponents, overflow, underflow, the denormal minimum, and the rejection of "4,25", "inf", "0x10" and a leading blank. In this file I replace stod and strtod with the new reader and drop <cstdlib>.